When someone picks "+ Add new service..." on a line-item row, clicks that row's remove button while the name prompt is open, and then cancels or gives a blank name, the picker still writes an empty value back into the row that is already gone. That touches a row that no longer exists and leaves a stray variable behind for it. The removed row should be left alone whatever the prompt returns. The path where a real name is entered already copes with removal and should keep doing so.

In `LineItems::add_new_service` the first prompt asks for the service name and strips the answer. If the result is empty, because the prompt was cancelled or the name was only spaces, it calls `row->particular->set("")` and returns. The later path, after `create_service` and `reload_services`, checks that `row` is still in `rows_` before writing the name and the default price. The early return has no such check. Since the prompt is modal but a click can still reach the form, the remove button can delete the row while `ask_string` is waiting. `row` then points at a freed row, and writing to its `particular` probably recreates the Tcl variable that removal had cleared.

My fix is to turn the existing membership check into a small lambda, `still_there`, defined at the top of the function, and to call it on both exits. A flag captured before the prompts would be wrong because removal happens during them, so the lookup has to run at the moment of writing. The lambda compares raw pointers against `rows_`, as the old inline check did, and only reads the pointer value without dereferencing it. The price prompt sits between the two exits, and any early return there probably needs a look too. I am changing only the two writes I can see.

For the test I need the removal to happen while the prompt is open. The recording dialogs only replay canned answers, so I will subclass them as `ActingDialogs`. It holds a one-shot `while_asking` callback that runs inside `ask_string` and then passes control to the recorded answer. The fixture switches to this type, and the other tests should be unaffected as long as the callback stays unset.

The test adds an "Other" row, remembers the name of its `particular` variable, and removes the row from inside the first prompt. It runs twice: once with a blank "  " name, which needs only one answer, and once with "Port" followed by an empty price. In both runs exactly the "Keep" row must remain and `info exists` on the remembered variable must return 0. At the end exactly one active service, Port, must exist, so the blank name created nothing.